Printing a day's labels to PDF is slow, and the files come out large. Every text item builds a fresh font even though only a few sizes and weights recur. Printing should be faster and the output smaller, with no visible change to the labels.

Right now TextFitter::Font builds a new QFont on every call: it sets DejaVu Sans, the point size, bold, no hinting and no kerning. Width and the painter both call it for each label. The painter calls it for every Text command, so across a day's labels the same few size and weight pairs are rebuilt thousands of times. I plan to memoize inside Font with a function-local static QHash. The key is the size rounded to hundredths, times two, plus one bit for bold. On a hit it returns the stored font, otherwise it inserts and returns the new one.

Rounding means sizes that round to the same hundredth of a point share one font. That is probably fine for print, but a test should check that 8.0 and 8.004 give equal fonts, and that bold and regular at the same size differ. The static cache assumes a single thread, and that still needs a look. Alongside this, the painter skips setFont when the size and bold flag have not changed. Code symbols move from per-run rectangles to one mono image per code, reused for consecutive identical codes.